When a chapter download ends, the outcome box gives only a bare result such as "下载完成". It does not say where the chapter was saved. It also hides failed pages, so a chapter with missing images reads as a plain success. While a page waits to be retried, the window title stays on the same page number and gives no reason for the pause. Pressing 下载 on a comic's chapter-list page simply fails, with no pointer to the right command.

The outcome box should name the failed pages and the folder or archive where the chapter was saved. The title should show when a retry is pending. The log should point users to "下载本页列出的章节…".

Today JobHost::PageStarted builds the title from position, count, page and page_count, and posts it to the window straight away. Nothing else touches the title while the job runs. If the downloader waits before retrying a page, the title stays on the same "第x/y页" and looks stuck. I plan to handle a new RetryPending(bool) hook from the download host. For that to work, JobHost has to remember the last page number and page count alongside a retry flag, so that either event can rebuild the whole title. A shared ShowProgress helper does the rebuild, and ProgressTitle takes the flag and appends " 等待重试". The alternative is to patch the current title string on the UI side, but that would need parsing or would race with the next PageStarted. Keeping the state in the host is simpler.

For the outcome box, JobController has to pass a second line to ShowOutcome. This file owns the filesystem lookup, so I put a free function SavedAt(folder, packed) here. It asks download::ChapterPlace for the place, which is the folder, or the folder plus ".cbz" once packed. It then checks with QFileInfo::exists that the place really exists, and formats the result with SavedAtText. If the folder is empty or the path is gone, the line is empty rather than a misleading path. The pure text pieces stay in the outcome-texts code so they can be unit-tested without Qt. The controller also needs to apply ChapterResultText to the failed pages. For a queue of several chapters, it can show the parent folder of the last chapter.

PageListsChapters(count) only needs to append the ListedChaptersHint line to the log. The job's own 下载出错 still follows it.

Tests should pin the texts themselves. ChapterResultText must leave the result unchanged when there are no failures, and must write runs of pages as ranges. ChapterPlace must add ".cbz" only when packed and the folder is non-empty. SavedAtText must return empty for an empty place. The hint needs its exact wording, including "\r\n". The title and the existence check rely on Qt and can be checked by hand.